The demo command prints a walkthrough to standard output while it writes several files into the directory given with --out. If standard output is redirected into one of those files, for example by appending to the directory's trace.json, the demo goes ahead and its output overwrites or mixes with its own walkthrough. Other commands already refuse an output that is also standard output. The demo should do the same: report the clash, leave the existing file untouched, and write nothing into the directory.

Right now run_demo builds its output paths in stages. package, output and report_file come first. summary_file, json_file and image_file are declared further down, after the package is read. report_summary_file, trace_file and svg_file come after the profile report is made. Nothing checks whether standard output is one of these files. The walkthrough starts printing straight away, and the files are then collected into an OutputSet and written. The fix is to check before any printing happens. That check needs every path, so the later declarations have to move up beside the first three.

The other commands probably use the check_outputs helper from output_checks.hpp for this already. I'll reuse it rather than write a demo-only comparison. The demo has no inputs that matter here, so the first argument is empty. The second is all nine output paths plus STANDARD_OUTPUT, so that standard output counts as one more output that must not match any file. A match then comes back with the existing message, for example "d/trace.json: is standard output too: given as two outputs". I return the error as it is, and since this runs before fmt::print and before any file is built, nothing gets written. Checking later, for instance inside OutputSet at write time, would be too late: part of the walkthrough would already be in the file. This also catches two demo outputs that happen to be the same file, which is unlikely but harmless to check.

The test should create a directory d holding a trace.json with known contents. It then runs demo --out d with standard output appended to d/trace.json. It should expect exit status 1 and that exact error line, check the file still reads "kept", and check that d/demo.dovapkg was never created, which proves the refusal happens before any write.